In the accident analysis window (事故分析), the grid headers for the paired count and loss columns show their full two-level labels, such as "事故次数|数量" and "事故次数|百分比(%)". The shared upper title should instead appear once, spanning its adjacent columns above each column's own lower label. It must keep following the columns when they are resized, hidden, moved or scrolled.

Today the header probably shows each section's whole display label, so "事故次数" and "经济损失" are repeated in every column that carries them. I want a group to form only from adjacent shown columns in visual order whose labels share the text before the '|'. A hidden column is skipped, so hiding "Tqrate" leaves "事故次数" over "Tqty" alone. A column moved away from its partner starts a second group with the same title. The rectangle of each group runs from the first column's viewport position to the end of the last column, over the top half of the header.

I'll paint this on a transparent band that is a child of the header and covers its viewport, not inside the viewport, which would move with the scrolling. The band repaints on section resize or move, geometry changes, count changes and horizontal scrolling. That way the header keeps painting its own sections and sort marks underneath. I'll expose the groups and the band on the form so a test can check titles, member columns, rectangles, the band's geometry against the viewport, and that it is visible in each case.